Reading a chronology file trusts its numbers and its line widths too much. A year, column or count far outside what the field can hold is cast straight to an integer, so a value such as 1e300 or -2e9 turns into garbage, or into undefined behaviour, instead of being refused. A line that is nothing but separators is collected whole as fields before its width is checked, so one damaged or hostile file can take a great deal of memory. A malformed chronology should be turned down with a clear message that names the row and the column, and nothing should be read from it.

Today readChronology reads the header with reader.readLine() and then reads each data row the same way. Only after a whole line is in hand does it compare the number of fields with kColumnCount. For the integer fields, year, uncertain_boundaries, years_min and years_max, it calls static_cast<int> on the double that number() returns. For top_column and bottom_column it uses std::lround. When the double lies outside the range of the target type, the static_cast is undefined behaviour and lround gives an unspecified result. A damaged file therefore never gets a clean refusal for these values; it produces whatever the conversion happens to yield.

The width problem is in FieldReader::readLine, which keeps taking fields until the line ends. A megabyte of commas becomes about a million Variants before the size check ever runs. I will give readLine an optional maxFields argument that defaults to SIZE_MAX, so other callers keep their current behaviour. When a line would exceed that limit, readLine throws core::FileError. The chronology reader passes kColumnCount + 1. The extra field matters: a line that is one field too wide still comes back whole, so the existing "has N fields, not M" message still fires for it, and only lines wider than that throw. For the header, a throw should behave exactly like a header that does not match, so I catch the error and clear the row, and the existing not-a-header path takes over. For a data row, I turn the throw into a ChronologyError that says the row has more than kColumnCount fields.

For the numbers, I want one helper instead of six casts. It rounds the value, checks that it lies within a lowest and a highest bound, and otherwise throws a ChronologyError naming the row, the text that was read and the column. The test is written as !(x >= lowest && x <= highest) so that a NaN also fails it; a plain comparison in the other direction would let NaN through. Rounding rather than truncating makes year consistent with the column fields, which already used lround.

The bounds need care. Years and year counts get ±1e7, which is far beyond any real chronology but well inside int. Columns get ±2147483647, which fits in a long on every platform because long is at least 32 bits. uncertain_boundaries is a count, so its lower bound is 0. The bounds have to be exactly representable doubles and within the target type, so the static_cast after the check is always defined.

The per-row try/catch sits around readLine, not around the whole loop. That way the row number in the message stays correct.

Tests should cover these cases. A year of 1e300 and a column of -3e9 should each be refused with the row named. A NaN-like or non-numeric value should still fail through number(). A file of a header followed by a million commas should be refused quickly. A first line of separators should be reported as not a chronology. A row with exactly one extra field should still get the old field-count message. A valid file should read back unchanged.